Writing a polygon file is slow for lists with very large rings. Each ring's vertices are walked once to count and mark them, then walked again along the links to write them, and on big rings that second pass is costly. The file should be written with exactly the same contents, just without reading each ring twice from the point list.

Today WritePolygonFile walks each unvisited ring from `start` along `next`. It marks each point Visited and counts it in `n`, stopping at a null link or at an already visited point. After the open-chain handling and the `n <= 2` skip, it calls `PutCount(n)` and walks the ring again from `start` until it comes back to `start`, calling `PutPoint` for each vertex. The points of a large ring are scattered in memory, so that second walk probably misses the cache at almost every vertex again. I will push each vertex's coordinates into a `ring` vector during the counting walk, take `n` from its size, and write from the vector. The vector lives outside the loop and is cleared per ring, so its capacity is reused. The chop code elsewhere is taking the same read-once approach.

For a closed ring, the first walk visits the same vertices in the same order, starting at `start`, as the old write loop did, so the output should stay identical. Rings of two or fewer vertices are still skipped. A test should compare written files against known output for large rings, small rings and open chains. It should also check the ring and point totals.